A book folder can contain symbolic links: a file linked to somewhere else on disk, or a whole folder linked to a directory beside the book. Today the explorer lists these exactly like the book's own files. Nothing shows that they lead outside the book, and their text is counted into the word totals. Linked entries should stay visible, but each one, including the files inside a linked folder, should carry a faint mark with a tooltip saying the link leads outside the book. Their words must not appear on the row or in the folder and book totals.

Right now ExplorerRow::parts lays out a row from right to left. It places the hover buttons, the word count and the status dot, and the name takes whatever width is left. ExplorerDelegate::paintEntry draws those parts, and tooltipAt answers for the dot by returning the status text. None of these asks whether an entry really belongs to the book. A file reached through a symlink into some other directory therefore looks exactly like a chapter, and the same goes for a folder linked in from elsewhere. That is misleading, because the author may believe those words are part of the book.

The model needs to know which entries lead outside, and I plan to expose that as ExplorerModel::OutsideRole. The delegate then needs somewhere to show it. In parts, I reserve a small square, outsideMark wide, just left of the dot when the role is set, and shift the name's right edge 4 px further in. In paintEntry, I draw the "link-out" icon in Theme::inkFaint, the same ink the count uses, so the mark reads as quiet metadata and not as a warning. tooltipAt gets a 2 px slack around the square and returns the outside tooltip, "链接指向作品之外 Link leads outside the book".

I considered leaving such entries out of the tree altogether, but the rest of this work depends on them staying listed. The assistant panel test drags a link that leads out onto the input and checks that its text is not sent, and the chat-send tests check that quoted, attached, previous-chapter and rules files reached through outside links never carry text out, while links that stay inside the book still do. So the entries stay visible. The explorer's job is only to be honest about them: show the mark and count nothing for them.

The edge cases I need to cover are a file link sitting inside the book's own 正文 folder, a folder link 外部, and a plain file inside that folder link. All three must carry the role and show a zero word count. Both the hovered and the plain layout need the mark present and the count rect empty, since hovering brings in buttons that compete for the same right-hand space. The book's own 第1章.md must remain unmarked. The folder total for 正文 and the book's totalWords must both stay at the chapter's 10 characters, even though the linked secret holds 1000.

In the explorer panel test, I build the book with one chapter, write the secret into a sibling 别处 directory, and create both links with QFile::link. I then refresh the book and expand 正文 and 外部. For each linked row, the test asserts the role, a words value of 0, a non-empty outside rect, an empty count rect in both hover states, and the tooltip text at the mark's centre. It also checks the unmarked chapter and the two totals.

The colour also needs pinning, because a mark in the wrong ink would pass every geometric check. I paint the linked row through the tree's item delegate onto a transparent ARGB image. Inside the mark's rect, I require every pixel with alpha of at least 96 to have red and blue within 8 of inkFaint, and at least one such pixel to exist. Setting ZENTORA_TEST_SHOTS saves an eightfold enlargement of the image so the mark can be inspected by eye. This needs QFile, QPainter and QStyleOptionViewItem included.